SetSize and Grow in Bitmap each replace the pixel buffer using their own copy of the same six-step sequence: swap in the new buffer, drop the palette indices, mark them invalid, set width and height, bump the generation. The copies can drift apart and lead to stale indices or a missed generation bump. Both should share one definition of "replace the pixels" and behave as they do today.

Right now SetSize allocates a fresh white buffer and Grow builds a larger one with the old rows copied in at the offset. Each then swaps it into pixels_, clears indices_, sets indices_valid_ to false, updates width_ and height_, and increments generation_. The only differences are in the surrounding steps. SetSize also calls shrink_to_fit on indices_ and marks the bitmap plain white with clWhite. Grow marks it not plain. Keeping the shared core in two places invites drift, and any future resize or crop path would need a third copy.

I'll move the common part into a private helper, TakePixels(pixels, w, h). It takes the vector by reference and swaps it in, so no copy is made and the caller's allocation-before-mutation guarantee still holds. The shrink_to_fit and plain-state handling stay with the callers, because they differ between SetSize and Grow. The header needs the new declaration. Tests should check that after SetSize and after Grow the dimensions match, generation_ increases, indices are invalidated, and the plain flag is set as it is today.